The view can ask its host only three things: a message, a line of text, or a file. It has no way to ask for the program's other dialogs: Choose Color, Uniform Fill, New, New Template, the region screen capture, and the start-up chooser. Those requests need to reach the host like the existing ones, so that the Qt frame and scripted hosts can both answer them.

Today the host interface offers ShowMessage, AskText and AskFile, each taking a request and returning an answer, with AskText and AskFile returning nullopt when the user cancels. Anything else the view needs from the user has no route. I am adding one pure virtual method per dialog rather than one generic entry point with a request code. Each dialog answers with a different shape, and separate methods keep the types honest. Because the methods are pure, every host has to answer them. ViewArea does so with the program's own dialogs, and the scripted test host probably needs matching answer actions with slots for a colour, a fill and a canvas.

The New and New Template answers share one struct. Its template field is -1 for a free size, and its colour carries only red, green and blue, since the view makes it opaque. AskColor opens on an initial colour and hands back the colour with alpha included. AskCapture returns the path of the working file. The start-up chooser returns a plain int from 0 to 4, or -1 when it is closed without a choice, instead of an optional. Tests should check that each request opens the right dialog, passes back what was chosen, and that cancelling gives nullopt, or -1 for the chooser.